The register can be saved today only as a text table (.txt) or as a tab-separated ".xls". Users want a real Excel workbook (.xlsx) in which numbers are numbers, dates are spreadsheet dates and the title row stays frozen. Large registrations must still save, and a save must never leave a broken file.

This header declares writers that take an open QIODevice: writeRegisterTxt and writeRegisterXls. The caller wraps them in saveFile, and saveFile replaces the target only after a full write. A real .xlsx is a zipped package that a library writes itself from a file name, so it does not fit the QIODevice shape. That means I declare writeRegisterXlsx with a path, the store, the info and the progress callback, plus a QString reason out-parameter, because the library can fail in ways worth reporting. The caller needs a sibling of saveFile, saveFileByName, that hands out a partial file beside the target and swaps it in only when the write succeeds. That keeps the "nothing partial is left" promise.

The rows go to a sheet "Rejestracja". The information the text formats put in their head lines goes to a sheet "Informacje". A sheet has a row limit, so the writer must continue on further sheets instead of failing. It must check progress so cancelling works. kindOf, the save filter and the error messages must also learn about .xlsx.

Tests should pin down three things: a cancelled or failed write leaves any old file untouched, rows past one sheet spill onto a following sheet, and the extension is matched regardless of case.